The mist module keeps its own header and helper for resizing `Array`s to a set of extents. Every mist source file depends on that private copy, even though resizing arrays to extents is a general need. The mist code should use the project's shared array facility instead, so this logic lives in one place and other modules can reuse it.

Right now the face-velocity setup includes "mist/mst_storage.hpp" just to get `mst_fit`. `size_fields` uses it twice: it fits `mst_uf`, `mst_vf` and `mst_wf` to `face_velocity_box(blk)`, and it fits the three work arrays to `blk.extended_box()`, filling each with zero afterwards. The maps, update, exchange and `tsrf_set_mist` sources call the same helper on 3-D and 4-D boxes. The helper has nothing to do with mist physics, so the mist prefix and the separate header only get in the way. I want a general `fit_extents` that sits next to `Array` in "common/array.hpp". All call sites then switch over at once, and the separate mist header is no longer needed.

The new function must behave exactly like the old one. That means it works for any rank and element type, as `sized_zero` expects, and it accepts both `std::array<Extent, R>` and brace-initialised boxes. I am not sure whether the old helper kept existing contents when the extents already matched, so I need to check that. Callers such as `mst_update` zero `deposit` only after fitting and do not fill `wetbulb` at all, so keeping or not keeping the data could make a difference. Before I drop the mist header I also need to grep for any remaining includes of it. A test should check the lower and upper bounds after fitting, including non-zero lower bounds, and should check the behaviour when the array is fitted again to the same box.